When the updater finds the pedal but cannot open it, it gives no useful reason. The user may lack access, another TALIX or TALIXUpdate window may hold the pedal, or a system driver may refuse to let it go. The updater should say which one it is and what to do. Otherwise the user is stuck with an updater that cannot reach a pedal that is plugged in.

Today the updater texts header offers only FailureLine and MissingImageLine. There is nothing that turns a QMEBaseLibusb::OpenFailure into a message for the user. The editor is getting its own openFailureText in MainWindowRules. That one gives text for more failures and ends its advice for Busy, DriverStuck and NoAnswer with "connect again". The updater's window stays open in a different situation, so it needs its own wording: the advice has to be "start the updater again". I want a separate UpdateTexts::OpenFailureLine rather than a shared helper, because the advice differs and I would rather not bend one function to fit both programs. It takes the failure and a detail string. It includes qmebaselibusb.h so the enum is visible to callers.

Only AccessDenied, Busy and DriverStuck get text. Every other case returns an empty string, since those failures do not keep this window open. For AccessDenied I append UsbAccess::AccessDetails(detail) when it is not empty. A test should check that each of the three cases names its cause and its remedy, that an empty detail adds no trailing space, and that the other failures give an empty string. Where the updater reacts to an open failure, it probably needs to call this function, and that still needs a look.